The legends for the property on screen are built from a set of parallel lists plus a separate "type being displayed" setting. The caller has to pass an index, and that index is offset by one on the continuous side because of a grid placeholder entry. The colours come from whatever type is globally marked as displayed, not from the property itself. This is easy to get out of step. A wrong index silently gives blank limits or the wrong codes. The legend should instead be built from the property actually shown, with its colours chosen by that property's own kind.

Today `continuousLegend` takes the whole `Properties` and a node index. It reads `PROP_type_displaying` to pick low, middle and high colours from the r1/g1/b1 to r3/g3/b3 arrays, returning a default colour when the type is outside 0–9. It reads the limit texts from `PROP_max_value_color` and `PROP_min_value_color` at `nodeIndex + 1`, because entry 0 holds the grid placeholder. `discreteLegend` takes a per-kind index into `PROP_disc_codes` and `PROP_disc_codes_perc`, and a colour table from `PROP_disc_color[type]`. Each access is bounds-checked and falls back to an empty legend or empty text. The real problem is the shape: one property is spread across several lists, and three different numbering schemes have to agree.

Other parts of the code now keep each property as one `Property` inside a `PropertySet`. That object carries its kind, limits, distinct codes and shares, and the set holds per-kind `ramps` and `codeColours`. So I change both legend functions to take `const PropertySet&` and the shown `const Property&`. The limits come from `shown.highLimit` and `shown.lowLimit`. The colours come from `p.ramps[kindIndex(shown.kind)]` and `p.codeColours[kindIndex(shown.kind)]`.

I could keep the index parameter and just look up `p.items[index]`, but that keeps the caller's bookkeeping, and the caller already holds the property it is drawing. `kindIndex` maps any kind outside `kPropertyKindCount` to 0, so an odd kind still gets a ramp instead of reading past the array. With no index there is no "index out of range" case left. That is why the test asserting empty `maxText` for index 5 goes away rather than being translated.

On the discrete side, a default `Property{}` has no codes, so `count` is zero and the bars stay empty. That replaces the old out-of-range index check. A kind without a code table, porosity here, still draws its codes with the outside-table colour, grey 0.8, which is `{204, 204, 204}`. A code held by every cell is still 70 high. The layout arithmetic (`perRow`, pitch, rows) does not change, so the wrapping test keeps its numbers: x at 5, 25 and 185, three rows at width 200, and 25 rows at width 3. Only the setup moves to `distinctCodes` and `codePercent`.

For the continuous test I want to pin down that the legend shows the colour limits and not the value range. So I set `max` to 0.5 alongside `highLimit` 45.678 and expect "45" and "0.123". Porosity should still produce the same three colours as before. The lithology case should keep code 1 yellow, 2 orange and 5 violet, with heights 35, 21 and 14 and labels from the codes.

Beyond this file, whatever draws the legend has to pass the shown property instead of an index. I still need to check those callers, since they probably derive the index from the displayed node today. The `discreteColour` and `OUTSIDE_TABLE_COLOUR` names become `codeColour` and `kOutsideTableColour`. The import tests and the property fuzzer move off the placeholder setup to a `PropertySet`, where an accepted property is added.